The overlay source memory test only checks that storing an overlay while peak hold is off makes the next "spectrum or hold?" question start on the spectrum. It never checks the ordinary case: after the hold was chosen, the next question should start on the hold again. We need coverage of both.

In the existing test, the `answer` helper probably answers the source question with the hold and can report which choice the question opened on. The test answers with the hold once and stores overlay 0. It then switches `PeakHold` to 0, stores overlay 1, restores `PeakHold` to 1, and asserts that the next question starts off the hold. Nothing confirms that the remembered choice was really the hold before peak hold was turned off. A test where the memory never held the hold at all would pass just the same. So the "off" case proves little on its own.

I'll add a second question right after the first. It answers with the hold, reports its starting choice into `startedOnHold`, and stores overlay 3. The test then expects that question to have started on the hold, as chosen last. The flag has to be declared at that earlier point, so the later check reuses it and only resets it to true before the peak-hold-off question. Slot 3 keeps this store away from slots 0 to 2 that the rest of the test uses.